If another window takes the mouse capture while a button is held down, for example a message box that pops up or a drag that starts elsewhere, the button stays drawn pressed. It no longer reflects its real state, because it is no longer down. The button should redraw in its normal raised look, the focused raised look if it has focus. Releasing the mouse afterwards should click nothing.

In TButton::WndProc, a group of messages falls through to Invalidate(): WM_SETFOCUS, WM_KILLFOCUS and WM_LBUTTONUP, among others above them. When the button loses the capture mid-press, the test expects Down() to be false afterwards. That part probably already holds through the capture logic. The trouble is the painting. Nothing schedules a repaint when the capture goes away, so the last pressed frame stays on screen. A WM_LBUTTONUP does not reach this button while the capture belongs to another window.

The smallest fix is to add WM_CAPTURECHANGED to that group, so losing the capture invalidates the button the same way a release does. I could instead force a repaint wherever the down state is cleared. But the message case is where the other visual state changes already go, and it covers every way the capture can leave, not only the one in the test. An extra invalidate when the capture changes for other reasons only costs a redraw. I still need to check that Down() does turn false on capture loss. If it only clears on button-up, that has to change too.

The test should press OkBtn after giving it focus, because the press focuses it and the raised look to compare against is the focused one. It should check that the button looks pressed, then hand the capture to Edit1 and compare the pixels over the button's rectangle with the raised snapshot. It should also release the mouse and confirm the form's Log stays empty, so the late release clicks nothing.